The CIF crystal tests still use the POSIX `M_PI` macro and convert degrees to radians by hand with `* M_PI / 180`. `M_PI` is not standard C++, so these tests can fail to build on toolchains that leave it undefined unless a special define is set. The wider codebase is moving to standard-library constants and shared angle helpers. These tests should follow that convention and stay numerically equivalent, with the same tolerances.

The test `DisplacementsOccupanciesAndAnisotropicU` does three things with `M_PI`. It recovers B from `u_iso` by multiplying by `8 * M_PI * M_PI`. It turns the monoclinic beta angle of 103.83 degrees into radians with `103.83 * M_PI / 180`. It forms `beta_star` as `M_PI - beta`. All three depend on `M_PI`, which is a POSIX extension and not part of the C++ standard. Other test files are being switched to `std::numbers::pi` and to `common::radians`/`common::degrees` from `common/angles.hpp`, so this file should match them.

For the pi factors I'll use `std::numbers::pi` and include `<numbers>`. For the one degree-to-radian conversion I'll call `common::radians(103.83)` instead of writing `std::numbers::pi / 180`, which makes the intent clear. `beta_star` stays a plain subtraction from `std::numbers::pi`, because it is the supplement of an angle and not a unit conversion, so a helper adds nothing there. The longer `EXPECT_NEAR` line needs rewrapping, and its trailing "from B" comment moves with it.

The tolerances are 1e-12. `std::numbers::pi` is the same double value as `M_PI`, and `common::radians` probably computes the same product. Any difference would be at most an ulp or so, well inside the tolerance. The generated CIF text still writes `_cell_angle_beta 103.83` literally, so the input does not change. No new test is needed: the existing assertions on `u_iso` and the anisotropic-U equivalence pin the behaviour, and they only need to build and pass unchanged without `M_PI`.